The archiver step tells the window to show or hide an archiver window state, but that notion no longer earns its place in the Window interface. The test fake still records it, along with every status text and progress write, so tests can pin down incidental call sequences instead of outcomes. The wanted result is a leaner window contract and a fake that keeps only the current values.

Today RunArchiverStep sets the status to "Running WinRar...", calls setArchiverWindowState(1), runs the archiver with a progress callback, then resets progress to 0, calls setArchiverWindowState(0) and repaints. It also guards every window and runner use with null checks. The fake window mirrors all of this: it overrides setArchiverWindowState into an archiverState list, and it appends each status text to statusHistory and each progress value to progressWrites. I am dropping the archiver window state from the step, and the step now assumes a window and a runner are present. So the fake's override has to go, because it would no longer override anything once the Window interface loses that method. That interface edit and any other implementers still need a look.

Once that override is gone, archiverState has nothing to record. statusHistory and progressWrites are probably unused after the archiver test is rewritten, but I should search the other tests before deleting them. setStatusText and setProgress become plain assignments to statusText and progressValue. The rewritten archiver test should run RunArchiverStep end to end. It should check that events are served exactly once before the runner starts, that the command passes each part as a single argument, and that the skip file is rewritten even when the system path contains a blank.